The simulated FTDI cable can only be pulled after a given number of writes. Once it is pulled, it still shows up in the device list and it still opens. Only later writes fail. A real pulled cable is gone from the bus: it is not listed and it cannot be opened. It should also be possible to simulate a cable that disappears while it is closed, so the next open fails. Without this, the driver's handling of a failed open cannot be exercised.

Today a cable with "unplug after=N" fails its writes from the Nth one on. SimBackend::list still reports it, and SimBackend::open still hands out a handle to it. The existing test ends by reopening the pulled cable and expecting the next write to return FT_IO_ERROR, which is not what hardware does. I want unplugged to mean gone everywhere. list skips an unplugged cable. open refuses it with FT_DEVICE_NOT_FOUND, the same status an unknown serial probably gets. I also want a second trigger, "unplug open=N": each open of the cable counts, and from the Nth open on the cable counts as unplugged. Once it is pulled it stays pulled, whichever trigger fired. The parser needs to accept open=N, after=N, or both, each at most once and N from 1, and report a single combined error message otherwise.

I'm putting the check in open itself, before the already-open check, rather than at list time. That way a test that opens by serial without listing first still sees the cable vanish. Counting every attempt, including the refused ones, keeps the count simple. Because the cable stays pulled, a repeated open keeps failing.

Tests should pin down several things. After the write-triggered unplug, reopening returns FT_DEVICE_NOT_FOUND and the list is empty. With two cables and open=2, the first open works and the second and third opens fail. The list then holds only SIM0001. A watch test that reopened the pulled cable now has to configure it fresh, and it expects the FT_Write failure to be reported first. The port driver's failed-open path also needs a look: it should print its usual error lines and leave no slot half open.